Evaluating the Heston characteristic function at a real argument, as the choice of integration line and the tail bound do, currently runs through complex arithmetic even when every quantity involved is real. This makes these frequent evaluations several times slower than they need to be. The Riccati solution should also work in plain real arithmetic and give the same results as the complex path. Separately, the far nodes of a sum pay for a full complex expm1 even where e^{-dT} is too small to change the answer. That cost should go too, without losing accuracy.

The function `solve` is a template over the number type. Today it is instantiated for `complex` (the integrand) and for complex dual numbers (the gradient). It cannot be instantiated for `double`. `polynomial` builds its Horner terms as `complex(c[i])`, which will not convert back to a real `Z`. The helpers `size`, `reciprocal` and `log1p` exist only for the complex and dual types. And `expm1` is looked up only in `charfun` and `taylor`, so a double argument finds no match. I would rather not write a separate real solver. Keeping one body for all three types keeps a single source of truth for the stable branch, the beta and difference forms, and the phi1 handling. So I add thin double overloads for `size` (std::abs), `reciprocal` and `log1p` (std::log1p), and pull in `std::expm1`. In `polynomial` I seed with `Z(c[n - 1])` and add the raw double coefficient. I still need to confirm that dual numbers accept `+ double`. `value_of(double)` is moving to a shared header, and I should check that it reaches this file through its includes.

The real path is only valid when b and m are real and b² ≥ xi² m. Otherwise d is complex. The caller has to test that before choosing `solve<double>`, and the documenting comment should say so.

For the far nodes, once Re dT > 40, |e^{-dT}| is below e^{-40}, which is under half an ulp of 1. So E = expm1(-dT) rounds to -1 anyway, and I can return `Z(-1.0)` and skip the three trigonometric calls. For duals, the dropped derivative of E is of the same negligible order. `std::real` on `value_of(dT)` works for all three types. Tests should check three things. First, `solve<double>` matches the real part of `solve<complex>` for real inputs with a non-negative discriminant. Second, E with the cutoff agrees with expm1 on both sides of 40. Third, the dual derivatives are unchanged.